The fallback in the script_regex constructor has its explanation squeezed into a trailing comment that wraps awkwardly across two lines after the `if` condition. That fallback recompiles a pattern without UTF when PCRE2 rejects it. The comment should sit on its own line above the check and state plainly what the fallback does, so the intent is clear to readers.

Right now the constructor compiles the pattern with `options`. If `code_` comes back null and `options` was not just `PCRE2_USE_OFFSET_LIMIT`, it compiles again with only `PCRE2_USE_OFFSET_LIMIT`. This covers bytes that our own quick check lets through but that PCRE2's UTF check refuses. The comment that explains this trails the condition and breaks onto a second, deeply indented line. It says why the retry happens but never says what the retry does, which is compile without UTF.

I am moving the comment to its own line above the `if`, keeping the original reason and adding that the fallback compiles without UTF. The condition, the recompile call and the error handling after it stay exactly as they are, so behaviour does not change. Nothing else needs updating and no new test is required. Existing tests for invalid-UTF patterns still cover the retry path.